A grid window gives no sign of how many rows it holds. On a large query it also shows nothing while the rest of the rows are still being read. The grid should show a small line in its lower right corner. While reading goes on it should say that rows are still arriving, with a running count, and once reading is done it should give the final row count. That way users know the grid is working and how big the result is.

Today DataGrid holds a RecordsetModel pointer. showRows sets the grid up from the data control, but nothing reports progress or a count. Loading now appears to happen in the background: the tests gain Recordset::ReadAll, Recordset::Open no longer takes a Fetch argument, and GridQuery listens for Adodc::readFailed. So rows can keep arriving after the grid first shows them. I plan to put a QLabel child over the view and keep it in the lower right corner, which means placing it again in resizeEvent. It gets updated through a private showProgress(rowsRead, done) member function fed from the data control, with text like "正在读取… 1,234 行" and then "1,234 行". ProgressText exposes that text so a test can check it without scraping the widget.

The column-fitting step should run once for each recordset, not on every progress tick. I will remember the rows it was fitted to as a weak_ptr<const Recordset>, which does not keep an old recordset alive. I drop the stored model pointer and will probably ask the view for its model when needed. Tests should pin the in-progress text, the final text with its thousands separator, zero rows, and the label staying in the corner after a resize.